Two instance classes, OVX_IPAssignmentSettingData and OVX_IPConfigurationService, are not served: enumerating names, enumerating instances or fetching one answers as an invalid class. The CLI also has no end-to-end check that every class it lists can then be fetched by the paths it returns. I want each instance class to be enumerable, with every returned path accepted by `gi`. Changes to static settings and gateway addresses should reach the interface config file and the system description. Malformed values, such as the wrong address family or an embedded line break, should be refused with CIM_ERR_INVALID_PARAMETER and leave every file untouched.

Today the endpoint tests treat OVX_IPAssignmentSettingData and OVX_IPConfigurationService as classes that are not served, so `ein`, `ei` and `gi` on them are rejected. The modify tests list OVX_IPAssignmentSettingData among the classes that answer not-supported. From the command line, the setting data that ties an interface to its static or DHCP configuration is therefore unreachable. Nothing in the CLI tests confirms that a path handed out by one command is accepted by another.

The assignment setting data model walks the interfaces and yields two entries per interface, a static one and a DHCP one. Its InstanceID is built from the owning system ("BMC" or "Computer"), a "%", the interface name, and a "%static" or "%dhcp" suffix. ConfigurationName is read from and written to CONFIG_NAME in the interface's config file. The owner and id logic lives in a small shared helper so the static settings and the assignment settings agree on their ids. The configuration service becomes readable, but the modify tests move it into the not-supported list alongside the capabilities class.

I am testing this through the CLI rather than only at the endpoint layer, because the round trip is exactly where the two halves can disagree: a path printed by `ein --json` has to parse back through `gi`. For each class I pin the expected count: 14, 7, 6, 1 and 7. I then fetch every path and check that the returned instance's path equals the one listed. Pinning counts also catches a walk that skips or duplicates entries, which the static/DHCP alternation could easily do.

For modification, I change the static settings of "Computer%eth1" (IPv4Address and ConfigurationName) and check that ifcfg-eth1 holds IPV4ADDR and CONFIG_NAME lines ending in a newline. Gateways carry generated keys, so I find the eth1_IPv6 access point by scanning the listed paths instead of hard-coding one. I set its AccessInfo to an IPv6 address and look for it in system.json.

The refusals matter most. There are three cases: an IPv4 address given to an IPv6 gateway, an IPv4 address in IPv6Address, and a ConfigurationName containing a newline followed by a GATEWAY assignment. The last could otherwise inject an extra line into the ifcfg file. Each must exit with 1 and name "CIM_ERR_INVALID_PARAMETER (4)" on stderr. I snapshot system.json and ifcfg-eth1 before these attempts and compare them afterwards, so partial writes are caught as well as wrong status codes.

Beyond the models, the endpoint test lists need updating to match the served and non-modifiable sets. The property file's save gains an error-reporting overload, and the atomic-save test checks for "cannot write" in its message. The peer provider tests expect an eth3 endpoint, six in total, which probably follows from a fixture change that still needs a look. The CLI test file needs <utility> for std::pair.